Every dialog builds its OK, Cancel and Apply buttons with the same three steps: add an empty button, give it an object name, attach a language id. The copies can drift apart and are tedious to maintain. Building a named, translatable button-box entry should take a single call everywhere.

Today the import/export dialog calls buttons->addButton with an empty QString and AcceptRole. It then sets the object name "cmdOK" and calls SetLanguageId with 112 or 113, depending on isExport. It does the same for "cmdCancel" with 1009. frmSelectIniFile, frmDeleteAll, frmOptions (which also has cmdApply with 1010) and frmAbout repeat this three-line pattern. I'll add one helper next to SetLanguageId and ApplyFormLanguage. It takes the button box, the role, a name and a language id, and returns the QPushButton so callers like m_ok and m_apply can keep their pointer. Callers that discarded the pointer, such as cancel, can ignore the return value.

The header needs QDialogButtonBox included, because ButtonRole is a nested enum and can't be forward-declared. QPushButton can be forward-declared. I'll pass the name as const char* and convert it with fromLatin1, which is fine for ASCII names. A test should check that each button ends up with the expected objectName, role and language id, since language lookup probably depends on them.